The group input tabs (description, management, production) can only write their values into the group by storing them for real, which updates the page's shown state. The screen needs to be able to take a tab's current entries, including a value still being typed, and write them into a group of a given simulation without changing anything on the page. This matters for callers that need the typed-in state. Each tab's lists and radio options should also report their errors through the shared shell command binding rather than hand-rolled handlers.

Today DescriptionTab::store builds DescriptionEntries from the combo boxes and the shown_ entries and calls StoreDescription. It then records shown_.stored, shownSbw_ and shownMw_. All of that runs inside Trapped after CheckFocusedBox, so nothing can produce the same write without also committing the page. I will split out the entry-building and StoreDescription call into a const override of a new pure virtual on GroupInputPage. It takes the Simulation explicitly, so metric comes from the caller's sim rather than context_.sim. store then calls it with context_.sim and keeps its bookkeeping. Management and Production get the same split.

The constructors now also take ShellServices, which BoxesPage keeps and uses to hand out a ControlSite. That lets me replace the three connect/RunHandler lambdas with ConnectSignal and ConnectUnconfirmed, keeping the cboAnimalType_Click, optFBW_Click and optSBW_Click names. Every place that constructs these tabs has to pass ShellServices, and those callers still need a look. A test should check that writeTypedWork fills a group exactly as store would, and that afterwards the page's shown values and SBW and MW snapshots are unchanged.